The published-property table for the fruit-machine LED (TFruitLED) is description only. It lists names, kinds, declared defaults and starting values, but reading a form stream cannot push those values into a live LED, and writing one cannot read them back. A streamed form also cannot create an LED by class name. Every inherited property (Enabled, Visible, the mouse events, Left/Top/Width/Height and so on) is copied into this one table.

The LED's streamed properties should load into and save from the real widget, in the same stream order as today. An LED should be creatable from a stream like the other converted controls.

Today kFruitLEDProperties holds 30 plain records, and kFruitLEDClass pairs only the name "TFruitLED" with that array. The records are passive. They hold a name, a TPropertyKind, a declared default and an initial value, and nothing links them to TFruitLED. So a reader that meets "LitColor" or "Border" in a stream has nowhere to send the value, and a writer cannot ask the widget what it currently holds. The table also restates the whole tail of inherited properties by hand. Any change to those has to be repeated in every control's file, and this drift is already what the other converted controls are moving away from.

I want each of the LED's own properties bound to its getter and setter through the Prop template the other controls now use. Several setter names do not match the property names: LitColor maps to SetForeColor, UnlitColor to SetOffColor, and Border to SetBorderStyle, so I have to pair them carefully. Border is an enum, so it needs a null-terminated names table in value order, bsNone then bsSingle, which lets the stream text convert to the widget's value. Align goes in as the shared kAlignProperty at its current spot after BorderColor. Everything that came after Align (DragCursor through Hint) should come from a parent class record, kPopupControlClass, instead of being listed again. The class record also gets a cast hook that uses qobject_cast, so a QObject that is not an LED yields null rather than a bad pointer, plus a factory that builds a TFruitLED under a given parent.

I prefer the parent-class chain to filling in a getter and setter on every copied inherited record. Binding Enabled, Visible, PopupMenu and the events once, in a shared base, keeps them correct for all controls. Stream order still matters, though. I have to check that kPopupControlClass lists its properties in the same order the LED used to: DragCursor, DragMode, Enabled, ParentShowHint, PopupMenu, ShowHint, Visible, the click, drag and mouse events, then Name, Tag, Left, Top, Width, Height, Cursor, Hint. I also need to check how the 19×33 starting size, which sat in the old Width and Height records, is supplied once those records live in the base. Probably it comes from the widget's own size through a getter.

On edge cases, Value declares a default of "1" while an LED starts at 0, so a fresh LED must still write Value 0, and an LED set to 1 is omitted. Border has no declared default, so it is always written. I should also look at whether TFruitLED's constructor makes itself visible, the way TColorLamp's constructor used to, because the factory may create an LED with no parent, and that would open a stray top-level window.

A test should round-trip an LED with non-default colours, Value and Border = bsSingle, and check that the values reach the widget's getters on read. It should confirm that the full written property order matches the old listing, and that Value is written or skipped according to its declared default. It should confirm that the cast hook returns null for a widget that is not an LED, and that the factory builds a working TFruitLED under a parent without showing a separate window when given no parent.